Reading sectors from a D88 image costs more than it should. Every sector look-up goes through a general record search, and even small reads of bytes that memory already holds take the slow general path. A run over a disk should read sectors faster, with exactly the same bytes and the same failures as today.

Right now `find_record` gives back one data position and size for one sector ID, starting from the walk's start offset. The `SectorTables` cache already stores, for each walk and group, the first record of every R, and it tracks which table answered last. A caller still has to ask again for each sector, though, and each time it goes through the index. I plan to replace `find_record` with `sector_table`, which returns the whole table for a start offset and group. It first tries the table that answered last, and otherwise calls `walk_track` to find the table or fill it. A run asks for one cylinder, head and size code per track, so the caller can keep that table and look up each R straight from its arrays. To make that possible, the nested `Table` becomes a named `SectorTable` type.

The other cost is on the byte path. `read_at` and `read_record_header` go through `bytes_from` even when a kept page holds the whole range. I will add `kept_bytes`, which returns a direct pointer only when all of these hold: the range ends at or below `kKeptEnd`, the file bytes exist, the page is kept, and the range does not cross the page's length. In every other case it returns null, and the existing path still runs. That keeps reads that cross a page boundary or reach beyond the kept region working as before. Tests should check that reads straddling a page, reads past `kKeptEnd`, and short reads at the end of the file give the same results as before. They should also check repeated look-ups on one track, two groups on the same walk, and the point where all tables are taken and get emptied.